The level's start card gets in the way. It sits over the board until the first arrow key, so a player cannot read the whole level before moving. Its placement only looks at the centre or one cell in from the top or bottom edge, and it prices only cheese, blocks and keys. So it often covers walls and open floor that matter, and it may size itself wrongly at larger scales. Screen-reader users never hear what the card says. The card should step back on its own after a short read, and it should sit where it hides the least. Its text should also reach assistive technology.

Today `overlay_now` builds the ready card with the level title, an optional hint and "Press an arrow key to start". It places the card with `quietest_top`, and the card stays at full strength until the state changes. `quietest_top` tries three tops: centred, one cell down, and one cell up from the bottom. It skips any negative one, and it prices covered cells at 1000 if they are near the mouse, 20 for 'C', 3 for 'B' or 'K', and nothing for anything else. It also asks `wd::card_size` for the size without the view's scale. Because of that, the footprint it checks may differ from what is drawn at 2x or 3x, where the text can wrap differently. `printscene` repaints when the overlay changes but tells no one the text.

For the fade I want a single-shot `card_fade` timer of 4000 ms. That is long enough to read the card, and after it the board is readable before the first key. When the timer fires, it sets `card_faded` and calls `printscene`. `overlay_now` copies that flag into `card.faded`, so the overlay differs, the region is invalidated and the renderer probably draws the card dimmed. I arm the timer in `printscene` and not at level load, because `printscene` already runs on every state change. There, if the state is not ready, the timer stops and the flag clears. If the state is ready and the card is not yet faded or pending, the timer starts. In `after_step`, when a new level loads, I clear the flag and stop the timer, so each level's card gets its own four seconds. A restart or next level that stays in ready still re-arms this way.

For placement, I drop the three fixed candidates. Instead I walk every row the card could stand on, with the centred top first and then rows from zero upward, while the card still fits inside the board height. Ties keep the earlier candidate because the comparison is strict, so centred wins when nothing is better. The cost now also counts walls and floor. An 'H' on the outer rim costs nothing, because the border tells the player little. An 'H' inside costs 2, and any other plain cell costs 1. So the card leans toward the rim and away from the inner layout. If the card is taller than the board, the loop never runs and `best_top` stays -1. What callers do with that still needs a look, since before the one-cell top was always tried and it could not happen. Passing `view().scale()` to `card_size` makes the measured footprint match the drawn one.

For assistive technology, I create a `wd::Announcer` owned by the widget. Whenever the shown overlay changes, I pass it `now.card.text()` and `wd::card_rect` for the current geometry. The fade also changes the overlay, so the same text reaches the announcer again. I need to check whether it suppresses a repeat, or whether the fade should be left out of the comparison used for announcing.

The header needs the include, the `announcer` pointer, the timer and the flag. Separately, `start_muted` should uncheck the sound action so the menu agrees with the muted strip.

Tests should show that every card, in each shipped language at 1x and 3x, on a large and a small board, lies inside the board. Every line should fit its place, and no words should be lost. Tests should also cover these cases: the ready card turns faded after the interval and not before; a new level resets the fade; leaving ready clears it; and on an open board placement prefers rim walls over inner ones.